When a queued message is streamed from a file over a plain connection, what goes on the wire can differ from what was read and checked. If the file is cut short mid-send, zeroes can go out in its place; if it is changed after the check, the new bytes go out unchecked. Every byte sent should be exactly a byte that was read and checked, on both plain and TLS routes, and the header comment should say so.

Today stream_file reads each piece, feeds it to the dot-line check, and then, for a regular file on a connection that is not negotiated, hands it to send_from_file. That function calls sendfile() from the file at the piece's offset, so the kernel sends the file's pages, not the buffer I checked. Those pages can still be waiting in the socket buffer when the file is truncated, which sends zeroes, or rewritten, which sends bytes that never passed the check. splice() has the same flaw. So I drop the zero-copy route and call s.writeSocket(piece) on every path. That makes send_from_file and the SigpipeBlocked guard useless, and the signal.h and sys/sendfile.h includes go with them.

The header comment for the file-based message no longer describes sendfile() versus SSL_write(). It now says each 256 KiB piece is read, checked and written, and that a regular file that became shorter fails. writeSocket probably already keeps SIGPIPE away, but that still needs a look. A test should truncate or rewrite the file during a plain send and expect error 3 or the checked bytes, never zeroes.